The plugin panel has a size menu, opened by right-clicking an empty spot of the background, but picking a size there does not work correctly inside a VST3 host. The choice should reach the host as a view resize, so the host frame follows it. It should be kept as the user's preference, so the view reopens at that size. After that, a later content-scale change from the host should no longer override it. Users who want a bigger or smaller panel then get one that matches the host window and stays put.

Today the plug view already sizes itself from the host's content scale. The existing test, ContentScaleChangesTheSizeThroughTheHost, checks that a call to setContentScaleFactor leads to a resizeView request on the frame. The panel's own size menu is a separate path. As I understand it, a choice there probably goes through some link that reopens the editor (the test double counts reopenCalls). The host is never told, and nothing remembers the choice against the host's scale. The effect is that the embedded window and the host frame can disagree, and the next content-scale change silently throws the user's pick away.

I want the menu choice handled the same way as a scale change. The view computes the scaled size, asks the host through resizeView, and reopens its child window at the new size. It should not delegate the reopen to the link. I prefer this to keeping the link reopen and notifying the host afterwards, because the host may refuse or adjust the size, and only resizeView gives it that say. Once a user choice is stored it takes priority. setContentScaleFactor still returns kResultOk, but it causes no further resize.

The test has to drive the real menu through X events. It right-clicks an empty spot at (300, 30) on a 645×478 window and reads back the rendered pixels. It then walks down the menu's left edge in its frame colour, 0x96969b, to measure the menu height, assumes three equal items, and clicks the middle one, the 150% entry. The things to pin down are these. Exactly one resize reaches the frame, with Scaled(645,150) by Scaled(478,150). A child window exists afterwards at that size. reopenCalls stays 0. A later setContentScaleFactor(2.0f) succeeds without a second resize. removed() still returns kResultOk.

There are edge cases to watch. The pixel probe depends on the spot really being empty background and on the frame colour staying stable. I guard it with an assertion that the measured edge is longer than 30 pixels, so a menu that failed to open shows up clearly instead of as a misclick. The resize is asynchronous, so I pump frame.run until a resize arrives, for up to 50 rounds, before asserting.